The ratio summary printed at the end of the divisor benchmarks ignores --benchmark_repetitions. Only a single repetition's timing feeds each variant-versus-portable ratio, so the summary stays as noisy as one run. With repetitions, the ratios should use the median of the repetitions.

RatioReporter::ReportRuns currently records ns_per_divisor only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last. The ratio ends up reflecting whichever repetition was reported last, and the aggregates are thrown away. I want the median aggregate to win, since the machine's other load moves it least. The mean would be pulled by outliers.

For aggregate runs, benchmark_name() probably has the aggregate name appended, so an entry keyed that way would not match the portable variant's key. I'll key both iteration and median entries by run_name.str(), which should be the same for both. The median is probably reported after the repetitions, so it overwrites them. Without repetitions there is no median, and the single iteration value still applies. Runs without the counter get skipped early. I still need to check that the later ratio printing looks up names in the same form as run_name.str(). A test should run with repetitions and confirm the printed ratio equals the ratio of the medians.